The result-tab model keeps its run's per-block counts as several parallel containers: the first block, each block's count, cumulative rows before each block, cumulative refused records before each block, and the checkpoints inside large blocks. The loaded-row window is kept as a separate first-row number and row list. The code that follows a growing log edits all of these by hand and has to keep them in step, which is easy to get wrong. I want the counts and the window each kept together behind one coherent interface, with the follow-growth behaviour exactly as it is now.

Today, when the log grows, followGrowth works out the first block to count again (`from`) and, if that block was already counted, takes it back. Taking it back touches three containers at once. It pops the count from m_blockCounts, drops the last entry of m_rowsBefore, and pops m_refusedBefore, working out the block's own refused records as the difference from the new last entry. The checkpoints then get trimmed with a lower_bound to `from` and a find_if that erases everything past the block or at or beyond `fromEnd`. The code resumes only when the back checkpoint still belongs to `from`. The window is cut by hand: clearWindow plus resetting m_windowFirstRow, or an erase from `fromRow - m_windowFirstRow`.

None of this is wrong, but the invariants live only in how each caller writes it. m_rowsBefore and m_refusedBefore are cumulative and must always have one more entry than m_blockCounts (probably, since `.last()` is read as the rows before the counted end). Checkpoints must stay sorted by block. The window's end is always first row plus size. Every place that changes one of these has to repeat the same bookkeeping. The model is already spread across the run, scrolling, find, save and follow code, so all of those repeat it.

I'll move the counts and checkpoints into one holder and the window into another, both owned by the model. followGrowth then asks for what it means. It asks for the first block and the counted end, and for the rows before the counted end. It asks to take back the last block's count and refused records, and to keep only the checkpoints before a block and offset, getting the last kept one of that block if any. It asks to restart the window at a row or to drop rows from a row on. I could just add private helpers to the model instead. But the model is the thing that is too large, and separate holders can be reasoned about and tested on their own.

The details have to match exactly. Taking back must still yield the block's own refused count, not the cumulative value. The resume condition must stay "from was counted, and a checkpoint of block `from` survives the trim". The trim must also still drop checkpoints of later blocks and those of `from` at or past `fromEnd`. `fromRow` must be read after the take-back, so it is the rows before `from` plus the resumed row. The window test must keep its bounds: the window starts over when its first row is at or after `fromRow`, and is cut only when its end is past `fromRow`. The later re-adds must keep their conditions too. A block given up before its count gets its kept count back only when the counted end is at or before `from` and that count is positive. Unreachable blocks get zero counts up to `newLast` when the run went through.

Elsewhere, the Checkpoint struct and clearWindow, addBlockCount, windowRow, checkpointRow and hasCheckpoints leave the model's declarations. countBlocks takes the holder's checkpoint type for `resume`. Every other user of the old members has to be moved over: the run, window loading, find, save and publishCountedRows. That needs a careful look in each of those files.

Tests should pin the follow cases against a fresh run over the same log. In one, the last block gains records and is resumed from a checkpoint. In another, a run read past the index, so its stale checkpoints go. In a third, the window overlaps the recounted rows from before or across `fromRow`. In the last, a block was given up before its count. Row totals, refused totals and window contents must all agree. The holders' own invariants, such as a take-back followed by an add, are worth a small unit test of their own.